The settings file does not record when the last automatic backup run began, or when the last successful backup finished. It only keeps the archive paths. Without those times the program cannot tell whether a scheduled run was missed, and cannot show when a good backup last happened. Both moments should be stored in the settings file. They must stay correct across time-zone and summer-time changes, and a missing or unreadable value must count as "never".

Today this header offers LoadProgramSettings, WriteLastArchive and the per-setting writers such as WriteLanguage, but nothing that stores a moment in time. I want two moments: the start of the last automatic run, under "Timer"/"Zadnje", and the end of the last run whose archive got its final name, under "Last"/"Uspjesno". They follow the existing Croatian key names. I'm adding a small enum so each moment is named once, plus a read/write pair. The alternative is one function per key, like WriteLastArchive with its own kind enum, and two near-identical pairs seems worse. Values are stored as ISO 8601 local time with the offset attached. A bare local time would shift when summer time or the zone changes. UTC alone would be awkward for a person reading the file.

Reading converts to local time so callers can compare with the local clock. A missing or garbled value returns an invalid QDateTime rather than throwing. Writing throws EConfigError like the other writers. The backup attempt code will record the start for automatic runs and the good-backup time right after the last archive path is written. Tests should check a round trip, the exact text written, a "Z" value read as the same instant, and junk read as no record.